Synchronous service calls always go out on the shared client, whatever login they were made for. A call that waited in a queue while the user logged out, or switched accounts, can still be sent under another session. A failed or refused re-login is not noticed either: the call is simply tried a second time. Calls should run only under the session of their own login. A call whose login has ended should not be sent and should report an expired session. A failed re-login should end the call with that expiry.

Today callWithReLogin runs at most two rounds, and each round builds the Api on the global apiClient. On a session-expired code, with credentials present and in the first round, it checks relogin::hasEnded and then calls relogin::logInAgain. The result of logInAgain is ignored. So the second attempt goes out even when the re-login did not succeed. The ended-login check also runs only after one expiry. A call queued before a logout therefore reaches the service at least once, on whatever session the shared client holds by then.

I want the binding to the login checked before every attempt, the first included. Each round gets a client tied to the credentials' login. If that client is empty, the call returns at once with kCodeSessionExpired and the ended-login message, so callers see the same code they already handle. Putting that result behind a small factory on ServiceCallResult keeps the message in one place. The re-login goes through ActionThread::reLogin, which returns whether it worked, and a false return ends the call with the expiry it already has. The loop becomes unbounded in form, but round > 0 still caps it at one retry. Every path returns from inside the loop, so the trailing return goes away.

The header comment needs updating to say all this. Callers that relied on the second attempt after a failed re-login probably need a look. Tests should pin down four things. No attempt is made when the login has already ended. A refused re-login returns the expiry without a second attempt. A successful re-login retries exactly once. A login that ends between the two rounds stops the retry.